When the sound server stalls for a while, for example because it is stopped or stuck, and a sound is asked for during the stall, the server plays that sound once it recovers, well after the moment it belonged to. A late click or fanfare is worse than none. A sound that could not start soon after it was asked for should be dropped and never heard. The next sound after the server recovers should still come out whole. This needs a test against a real server that can be made to stall on purpose, so the behaviour stays fixed.

The test fixture already starts a real server process and knows its pid through `process.processId()`. So far it can only start the server and shut it down with `waitForFinished`. It has no way to make the server hang while keeping its socket and connection alive. Killing and restarting the server would test reconnection instead. What I want is a server that is alive but unresponsive, the way a stuck one is. Sending SIGSTOP to the pid, and SIGCONT to release it, gives exactly that. It fits as a one-line helper on the server wrapper. The signal and `pid_t` declarations this needs, and `std::search`/`std::equal` for the check, probably need includes that I still have to look at.

The sound module is moving onto the server's own client library. That library plays whatever a server that froze finally gets to, and the module is meant to drop a sound that could not start soon after it was asked for. The test pins that down. It plays a first sound so the connection is definitely up, waits, and freezes the server. It waits 100 ms so the next request lands while the server is frozen, then asks for win1. It keeps the server frozen for 1500 ms, which is presumably longer than the drop window but short enough that the module does not give up on the server altogether. I should check that against the module's actual thresholds. After the release it waits for the device to report it is no longer playing, then asks for chng1.

For the verdict I locate each file in the recording by its first non-silent sample. I search for up to 64 samples from there and shift back by the leading silence. Files that start with silence and files shorter than 64 samples are both handled by those bounds. win1 must not be found anywhere. chng1 must be found, must fit inside the recording, and must match sample for sample, so nothing is clipped or mixed into it.

Elsewhere, the memory benchmark's bound for the game relative to a bare Qt window loosens from 1.30 to 1.40, because the client library costs about 1.7 MB.